When an editor saves the settings file in place, it briefly leaves the file empty or half written. Today the settings snapshot only protects the auto-save count from such a cut reading. Every other setting still falls back to its default for that moment, so a shot can be taken with the wrong settings. The snapshot is also meant for the main thread only. Any reading that is empty or cut should leave every setting exactly as it was until the file is whole again. The snapshot should be usable from several threads. A new window should not judge the file by what an earlier window saw.

Right now `Check` refreshes the file and then takes the new values, with one exception. It keeps the old values when the file has not settled, saving was on, and none of the `AutoSaveCountSources` keys are present. That heuristic knows about one setting only. A file cut partway keeps its first keys, so the AUT keys can survive while everything after them is lost. The values from that reading are still adopted. The real question is whether a reading is whole, and that belongs in the ini file layer, which sees sizes, times and bytes. That layer now answers only from whole readings and holds back one that looks cut until it has settled. So `Check` collapses to adopting `ShotSettingsOf` whenever `Refresh` reports a change, and `HoldsAutoSaveCount` goes away. I am not adding a second, per-setting guard on top; it would disagree with the file layer's rule about what a cut loses.

The file layer keeps its last reading per path, process-wide. A snapshot created for a new window would otherwise compare against a reading from an earlier window in the same process. That could hold back an edit made in between as if it were a cut. So the constructor calls `ForgetIniFileReadings(iniPath)`, which only makes sense if a snapshot is made once per window. The header comment should say so.

For thread safety I add an `FMutex` that guards `FHolds`, `FValues` and `FFile`. It is taken in `Current`, in `THold`'s constructor and in its destructor, and `Check` runs with it held. `Current` has to return a copy: a reference into `FValues` could be overwritten by another thread's check. Since `FHolds` is shared, a hold taken on one thread also freezes the answers for every other thread, and I want that documented. Tests should pin down several things:
- A file cut after the AUT keys keeps every other value, not just auto-save.
- An empty file keeps everything.
- The last keys deleted by hand count once the file settles, which the test clock can drive.
- A fresh snapshot does not inherit the earlier verdict.
- Concurrent `Current` calls and holds behave.